The terminal writes its files with fixed permissions: every file is readable by every user on the machine, and every directory it creates is open to all. The group is never given write access, even when the terminal's directory is shared with a group. Permissions should follow how the terminal's directory is set up: owner only, or owner and group when the directory is group-shared. Files handed to the automation software or the back office must stay readable by them, as the directory allows. Files left by earlier runs that grant others access should be narrowed, with the change logged.

Today every place in this file that creates something passes a fixed mode. FileLock::Acquire, AppendingFile::Open, WriteWithFlags, WriteTempFile and WriteFileAt all open with 0644, and MakeDirs calls mkdir with 0755. The process's file-creation mask can only take bits away, so these literals set the ceiling. Group write never appears, which breaks a group-shared directory. Read for others is always offered, and whether it survives depends on whatever mask the process happened to inherit.

I want a single setting to decide this, so I'll create with 0666 for files and 0777 for directories, kept as named constants in an anonymous namespace. The terminal then sets its own mask for its directory. I'll add a thin SetCreationMask wrapper around umask that returns the previous mask. The alternative the code suggests is to chmod each file after creating it, or to work out a mode at every call site. That would scatter the policy and miss files the terminal does not create itself. The database library, for instance, probably creates its companion files under the process mask as well. Where the mask gets set, probably at startup, still needs a look.

Files handed to another program follow a different rule, because the reader is a different user. WriteFileAtomic and WriteTempFile gain an int mode that defaults to -1, meaning "leave it to the mask", so existing callers keep their behaviour. When mode is 0 or more, WriteTempFile calls fchmod on the new descriptor before writing any data. fchmod ignores the mask, so the bits come out exactly as asked. If it fails, the existing path unlinks the temp file and keeps errno, so nothing is left behind. HandOverMode computes the mode: 0600 plus the directory's bits masked with 0064, which is group read and write plus others read. When stat fails it returns 0600. WriteHandOverFile derives the directory from the path the same way WriteFileAtomic does and passes HandOverMode of that directory. The callers that write for the automation software or the back office still need to be switched over to it.

For files left by earlier runs, RestrictFileMode opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Opening instead of calling chmod on the path means a link is never followed. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check skips anything that is not a regular file. It only acts when some bit in 0007 is set, and it reports the old bits in *was only after fchmod succeeds. GroupSharedDirectory tests the set-group-ID bit, which the caller uses to choose between 0660 and 0600. Both helpers treat an empty directory string as ".".

A few edge cases. A directory of 0750 gives hand-over files 0640, and 0775 gives 0664. A file already at 0600 makes RestrictFileMode return false, which the caller reads as "nothing changed". Opening read-only needs owner read, which the terminal's own files should normally have. The header documentation needs to describe the new parameters and functions.

Tests should check the following. Files and directories created under masks of 077 and 007 come out 0600/0700 and 0660/0770. HandOverMode returns the directory-derived bits, and 0600 for a missing directory. WriteFileAtomic with a mode produces exactly that mode regardless of the mask. A failed fchmod leaves no temp file. RestrictFileMode refuses symlinks and non-regular files, leaves files without "others" bits alone, and reports the previous bits.